When a run starts with the same file stem and Index as an earlier night, saving a frame silently writes over any image file that already has that name. Last night's Image001.bmp is lost as soon as tonight's first frame is saved. A saved frame should never replace a file that is already in the save folder. The frame should still be saved, under the next free number. Later frames should carry on numbering from there, and the observer should be told what happened, so that no picture from either night is lost and the run never stops.

Today `Rig::SaveImageFrame` builds the index as the Index box value plus `FrameNumber` minus one. It turns that into a name with `frameFileName` and hands it to `savePicture`. Nothing looks at whether the file exists, so a second run into the same folder with the Index box back at 0 writes straight over the earlier Image001.bmp. That is the whole cause. The naming is deterministic from the box and the frame number, and the save overwrites whatever is there.

There are a few ways to fix this. I could refuse the save and notify, but then tonight's frame is lost, which is no better. I could skip to a free number for this one frame only and leave the Index box alone. The next frame would then compute its name from the old box value and could land on the same taken number, or come back to it, so the numbering would jump around. I'd rather move the Index box forward: when the computed name is taken, step `index` up until `frameFileName` gives a free name. Then I set the box to the first index that makes this frame's number come out right, which is index minus (`FrameNumber` minus one), and notify with both file names. Every later frame follows on from there through the usual formula, and `frameFileName` stays as it is. To do this, `index` and `name` stop being const in that function, and it needs `QFileInfo`.

I'll put the check after the stem problem check and after the no-picture check, just before `savePicture`. That way a frame that won't be saved anyway neither moves the box nor raises a second notice. A folder that is gone, as in the failed-save test, has no files, so the check does nothing and that path still gives its single notice. The large-index test runs in an empty temporary folder and still expects no notices, which this keeps. Each collision produces one notice. If later frames meet more old files, each of those is told too, since the box moves again each time.

Edge cases: several taken numbers in a row are handled by the loop, and `index` is 64-bit, so stepping past three digits or beyond 16 bits is fine. A file that appears between the check and the save is not something I try to cover here.

For the test, I'll seed the folder with Image001.bmp and Image003.bmp holding known bytes, then save three frames from Index 0. Frame one finds 001 taken and goes to 002, with the box set to 1. Frame two computes 003, finds it taken, goes to 004, with the box set to 2. Frame three computes 005, which is free. So the folder should hold 001 through 005, and the two old files should keep their bytes. The Index box should end at "2", and there should be exactly two notices. The first should read exactly "Image001.bmp is there already; this frame is saved as Image002.bmp and the numbering goes on from there." Writing and reading the seed files needs small helpers, so the test includes `test_support.h` for `writeAll` and `readAll`.

The shared fixture is also being tidied around a common test rig. In this file, the fixture's sequence state is now reached as `state`, not `sequence`, so every `SaveDir` and `FrameNumber` assignment here uses the new name. I still need to check that `rig_fixture.h` exposes it under that name.